Every pl46 subcommand parses its own arguments by hand, each with its own checks, help text and usage-error wording. The show command is one of them. Argument handling, --help output and usage errors should look and behave the same across all commands, and adding or changing an option should no longer need fresh parsing code in every command.

Today HShowCommand::Run handles its own arguments. It prints Usage() for --help or -h. It rejects anything other than exactly one argument, or an argument starting with "-", through UsageError with "missing FILE" or "expected exactly one FILE". Then it reads args[0] as the data file. Check, download and the other commands each repeat this, with small differences. The base class now declares arguments on a CLI::App through Declare, parses in one shared Run, and calls Execute. So show has to move to that split. Declare sets m_file back to empty, because the base comment says fields are reset to defaults first. It then registers a required positional FILE with an empty type name, and carries the old description text over as the footer. Execute reads m_file instead of args[0].

The rest of the body after reading the file stays as it is. Show probably needs an m_file member and the Declare/Execute declarations in its header. That header still needs a look. Tests should pin a few cases. No argument and two arguments should both give exit code 2. --help should print the footer text and exit 0. A dash-prefixed argument is no longer refused by this command's own check, so whether the shared parser rejects it still needs checking. A valid file should list as before.